A group name made only of spaces is not rejected properly today: it can end up creating the groups folder itself when that folder is missing, with no "invalid name" message. Such names should be refused with the usual message, creating nothing.

NoteStore::ValidateGroupName probably trims the name first, so a name of only spaces becomes empty. The final check then calls name.back(), which is undefined on an empty string. If that happens to pass, Fs::CreateFolder(folder + name) runs with nothing appended. That probably creates the groups folder itself when it is missing and reports success for a group with no name. I will make emptiness the first test in that same condition. Then it short-circuits before back() and before any folder is created, and it shows kMsgGroupInvalid like the other refusals. A separate branch with its own message seems unneeded.

The test should use a base whose groups folder does not exist, so that a stray creation would show up. It should pin three things: the call returns false, the only logged event is the invalid-name message "分组命名不合法！", and the no_groups folder still does not exist afterwards.